A book rename is done in two ways. The server's rename command runs one sequence of steps. TBaseData::Book_Rename repeats almost the same checks by hand: the target must be free, a lone journal there is set aside, and a stale delete marker is dropped. It then calls the plan-level rename, and each caller moves the book log files itself. The two paths can drift apart, and any new caller has to repeat every guard correctly. We want one rename entry that takes the old and new book paths and handles the checks, the journal, the marker and the log. Every caller should go through it and get the same result: renamed, name taken, or failed.

Today the rename is split across two functions. RenameBookByPlan checks that both paths share a folder, then builds a journal-then-book move plan and runs it, returning only a bool. RenameBookFiles takes a folder, a book name, a new bare name and both extensions, and builds the target paths itself. It refuses a missing book, reports kNameTaken when a book already stands under the new name, fails when a journal or an undeletable delete marker stands there, and then calls RenameBookByPlan. Book_Rename skips RenameBookFiles and calls RenameBookByPlan directly, with its own copies of those guards. Both callers also call SetJournalAside and MoveBookLogFiles themselves. The guards therefore live in three places, and the folder, name and extension arguments are redundant once full paths are known.

I will fold the two functions into one RenameBookFiles(book_file, new_file, journal_ext). It runs the same-folder check first, then the existence checks, the journal-under-new-name check and DropStaleDeleteMarker. After that it takes BookFolderMutex and runs the plan. The journal target is computed once from BaseOf(book_to) plus journal_ext, and both the guard and the plan step use that value. The guards stay before the lock, as they were before. On top of this, RenameBook(from, to) in the table store's file handles SetJournalAside and MoveBookLogFiles, and gets the journal extension from JournalPathOf(from). Neither caller then needs a per-kind journal extension, so kJournalExt and the journal.h include can leave the server file. Two other designs are possible: keeping RenameBookByPlan public and having Book_Rename call RenameBookFiles, or keeping the bool return. I reject both because they keep a second entry that skips the guards.

Edge cases. A new_file in another folder, or either path without a separator, now returns kFailed before any file check. A missing book still wins over a taken name, because FileExists(book_file) is checked first. There is one small ordering change. Before, RenameBookFiles checked existence before the folder check. Now the folder check comes first, so a cross-folder rename onto a taken name reports kFailed rather than kNameTaken. That seems fine, but I should confirm that no caller depends on it. In the server path the "Refused" and hold logic stay where they are. Book_Rename still closes the book and settles its files before renaming. The declaration comment in the header has to merge the two old descriptions.

Tests should call RenameBook with full paths. Most important is the acknowledged-files case: a lone c.wdd gets set aside and b.wdb becomes c.wdb. They should also cover kNameTaken when the target book exists, kFailed when the book is missing, a stale marker under the new name being dropped, and the journal and log following the book.